At the read-only level, the page cache is currently unused, so every hot-key read goes to the device. The cache should also work at that level. Since other processes write the store between and during this process's calls, it must not serve stale pages, and checking whether the store changed should stay cheap even when the location is opened with O_DIRECT.

Today the page cache serves only the CACHING level, where this process is the sole writer. At the read-only level, other processes commit, start transactions that write in place, and undo them. The cache can still be made trustworthy there if each call compares the boot block's first words with the copy it last saw and empties itself when they differ. The trouble is cost. A file location opened with direct set goes through aligned O_DIRECT transfers, so each look would be a device read. That would eat most of the benefit of caching.

I am giving ut_native a second, buffered descriptor, peek, which ut_peek opens lazily with O_RDONLY on the slot's filename. ut_peek reads through the system page cache, which another process's direct write also updates, and it adds PROPR_RESERVED_PREFIX to the offset just as normal I/O does. A holder that is already buffered reuses its own file. A short read counts as EIO, and a bad holder or slot returns EBADF. ut_close_location has to close peek too. Tests should pin down three things: a look sees a rewrite done by another process's direct write, the peek descriptor is opened only once, and it is closed together with the location.